The matrixcli command-line tool cannot upgrade firmware today. That only works from the GUI's Upgrade Firmware page, so upgrades cannot be scripted or run on a headless machine. The tool needs an "upgrade FILE" command that takes a .fw2 package or a .fw file and behaves as the page does by default: Force on, every board checked. The user should be able to limit the run to chosen boards, clear Force, send board info only, or preview the plan without sending anything. Over TCP/IP it must not start without explicit confirmation. Scripts need a reliable exit status for the result.

Right now main() builds a needsLink test from a fixed list of command names: status, power, edid, get, set, product-info, report and route. Anything else falls through to "unknown command" with the usage text and exit 2. Commands that need a link are then sent to their run functions, such as runReport or runProductInfo. Upgrade needs a serial or TCP link just as these do, so it belongs in that same list. Its handler goes in its own unit, to be called as runUpgrade(session, args), which keeps main() to parsing and dispatch.

The tricky part is reusing the real upgrade logic. FirmwareUpgrade is shared with the GUI, and today it writes failure marks straight into the tree, either through UpgradeTree::markFailed or, for skipped boards, by editing the node caption with setCaption. Those writes sit in several places: sendFirmwareParts, upgradeBoardInfo and verdict. I want them all to go through one BoardUpgradeFailed(mark, lParam) hook. A front end then has one place to learn that a board failed, and the caption isn't edited by hand for skipped boards. For those, I get the type and sub through boardAddress and build the param with markParam(sub, type), the same shape the other two paths use. This probably means the CLI reports the same skipped and failed captions the page shows. Whether other code still edits captions directly needs a check.

For the user-facing contract, the usage text has to describe each option: --boards takes tree captions, and a bare board name checks all of its instances. It also covers --no-force, --board-info-only, --plan and --yes. Exit 0 comes only from the exact "Firmware upgrade successfully" verdict. An upgrade over TCP/IP without --yes exits 2, the same status as a usage error, so the general exit-status line must say so. Ctrl-C stops at the next check, and a second Ctrl-C stops at once.

Tests should cover several cases. "upgrade" must no longer be rejected as an unknown command. --plan must send no firmware. A TCP run without --yes must give 2. A skipped board must still get the firmware-fail mark through the new hook. Only the success line may give exit 0.